Users have no way from inside the program to get rid of a plugin file they no longer want. They must find it on disk and remove it by hand. They should be able to send a plugin file to the system trash after confirming a question that names the file. Nothing should ever be deleted for good. Folders, dot-files and missing paths must be left alone. When the trash refuses the file, the user should be told. The command-line tool, which has nobody to confirm, must never move anything.

At present this utilities file has the info-message plumbing. ShowInfoMessage goes through a handler that is swappable and falls back to a default, but there is nothing to remove a file. I want a RecycleFile that moves a plugin file to the trash with QFile::moveToTrash. It must never use an outright delete, because a mistaken removal has to be recoverable. I'll guard the path first. I trim it, and I accept only a normal file: QFileInfo says isFile, it is not a symlink, and its name does not start with a dot. Anything else returns false without asking. The result is true only when nothing is left at the path afterwards. That is what the caller actually cares about.

The confirmation can't be a dialog built in here, because this code also serves the command-line tool. I'll copy the info-message pattern with a static RecycleConfirmationHandler and a setter that swaps it in with std::exchange and returns the old one. That needs QFileInfo and <utility>. There is one difference on purpose. An empty handler does not fall back to a default that says yes. It means "declined", so without a GUI nothing moves. The desktop side probably needs to install a box that shows RecycleQuestion, and the header needs the declarations and the failure text.

Answering may take a while, so after a yes I check the path again. If it is no longer a normal file, I report whether it is gone and don't touch anything. When moveToTrash fails, I log it through modDebug, show sRecycleFailedMessage along with the native path, and return false. Tests should install their own handler and pin these cases: a declined answer keeps the file, no handler means nothing moves, folders and dot-files are refused without the handler being asked, and a yes on a real file leaves no file behind.